Our XML tree keeps element tags, text and children, but drops every attribute and gives no way to step from a node up to its parent. Callers that need an attribute's value, or have to climb from a node to its enclosing element, cannot do so. Elements should carry their attributes in document order, minus namespace declarations, and every node should know its parent. Attribute values must also count toward the document's text limit, so entity expansion inside them stays bounded.

Today XmlNode has a type, a name, a value and owned children. The loader pushes each element into its parent's children without keeping what the reader reports in attributes(), so all attributes are lost. I'll add a small attribute struct (qualified name as written, plus value) and give each element a vector of them in document order. Each node also gets a const parent pointer, null for the document node. Storing a raw back-pointer only works if nodes never move. Children already sit behind unique_ptr, so I'll delete copying on XmlNode to keep it that way, and set the parent in one helper that every append goes through.

Attribute values come back from the reader with entities already expanded, so they belong in maxTextLength. I'll add their sizes to the running count and raise an error once the total passes the limit. I'll update the comment on the constant to say it covers both text and attribute values. One catch: the reader builds a value whole before handing it over, so counting afterwards comes too late. Large expansions also have to be refused up front, from the declared entities.

Tests should pin down several things: attribute order and names, including prefixed names and expanded entities; namespace declarations left out; parent pointers at every level; and a refused document, for both an attribute and text, that ends with an empty tree.